http-get can reach the network only directly or through an HTTP proxy. Users behind a SOCKS proxy cannot use it at all. That includes a local SOCKS 4A or SOCKS 5 gateway that must resolve names itself. I want `--socks4`, `--socks4a` and `--socks5`, each taking HOST:PORT, plus an optional `--socks-user NAME:PASSWORD` for proxies that ask for a login. Bad combinations should be refused at parse time with a clear message. Proxy failures, such as a wrong login or a refused target, should appear as one short error line, just like other fetch failures.

Today the parser accepts `--proxy` and splits its value at the last colon inline. It reads the port with ReadNumber in the range 1 to 65535 and refuses an empty host. RunHttpGet copies that host and port into the client's ProxyParams and does nothing else with proxies. Nothing in HttpGetOptions can describe a SOCKS proxy, so no command line can route a fetch through one.

The HTTP client already has a socket IO handler, TIdIOHandlerSocket, and its SocksInfo supports versions 4, 4A and 5 with username/password authentication. I will build on that rather than writing a handshake in the tool. RunHttpGet creates a handler only when a SOCKS version is set, fills in version, host, port and, if given, the user and password, and hands it to the client with SetIOHandler. The client keeps a pointer to the handler, so I declare the owning unique_ptr before TIdHTTP, which makes it outlive the client. In verbose mode I forward the handler's status to the client's OnStatus so proxy steps print like the rest.

On the options side, I pull the `--proxy` host:port logic into a ReadHostPort helper and reuse it for the three SOCKS flags. The version is stored as an int: 4, 40 for 4A, or 5, with 0 meaning no SOCKS. The user is an optional and the password a plain string. `--socks-user` splits at the first colon, like `--user`, so the password may itself contain colons. The usage string and the header comment both need the new flags.

Several edge cases matter. Giving two SOCKS flags must fail rather than silently letting the last one win. `--socks-user` without a SOCKS flag must fail, and the check belongs after the loop, because the flags may come in either order. An empty name must be refused, while "id:" is valid and gives an empty password. For SOCKS 4 the name is the user id and the password is ignored. A host like "[::1]" keeps its brackets because the port is cut at the last colon. Port 0 and a value with no colon are rejected.

The parser tests need a table covering all three versions. One row puts the user before the socks flag, and one uses a password with an inner colon. The refusal list gains a missing port, port 0, two socks flags, a user without a proxy, and an empty user name.

The end-to-end tests should pin down behaviour on the wire. A real SOCKS 5 proxy, wrapped as test::SocksProxy around microsocks, should carry two URLs over one kept-alive connection, showing first;second[seen=1] with one server connection. If microsocks is unavailable the test skips. With a login, a 1 MiB body should stream through intact. A wrong password should produce exactly "Authentication error to socks server." and never reach the origin, so the connection count stays 1. A scripted SOCKS 4A peer should receive the exact request bytes with the 0.0.0.1 address, the user id "me" and "origin.test". It should then see a plain origin-form "GET /page" with a Host header, not the absolute form used for HTTP proxies. Finally, a scripted SOCKS 5 reply with code 4 should surface as the single line "Host unreachable."